Running a query against a Postgres connection relies only on a check of the SQL text. What the names in the text (tables, types, functions) resolve to in the live database is never confirmed. Execution should also confirm, against the database's own catalog, what the statement actually reaches before it runs. A name's meaning depends on the database, not the text alone.

Right now `execute` calls `sql::validate` on the text and ignores the result. It then runs `prepare` and `fetch_result` inside `within_deadline_of`. Validation can only reason about spelling. On Postgres a name can resolve to something different depending on the catalog, so I want `validate` to return the `sql::References` it collected. I'll keep that in `reached` and hand it to a catalog check for Postgres sessions only, through `session.db().as_pg()`. Other engines keep the current path, and the MySQL statement trimming stays as it is.

The check has to go inside the deadline lambda, right after `prepare`. There it runs in the read-only transaction the statement itself uses, so the catalog it reads is the one the query runs against. It also stays bound by the same deadline and cancellation `b`. Checking before `within_deadline_of` would read a different snapshot and would not be time-bounded. Column stats needs the same treatment for its table and its cast to `pg_catalog.text`. Tests should pin down what `validate` reports as reached, and the refusal messages for functions that run embedded SQL text.